Building group keys while grouping rows is slower than it needs to be. It allocates a temporary string for every length prefix, and the list of column values grows one element at a time. Grouping large tables should cost less without changing any key that is produced.

Right now readValues appends one QVariant per column to an empty QVariantList, so the list may reallocate as it grows even though the column count is known in advance. Reserving count up front avoids that. In groupKey, each value gets a length prefix. That prefix comes from QString::number(text.size()), which builds a separate QString and then a second temporary when u':' is added to it, all before anything reaches key. This runs for every value in every row, so the churn adds up.

I'll write the length into a small stack char buffer with std::to_chars (this needs <charconv>) and append it to key as a QLatin1StringView, then append u':' on its own. QString::number and to_chars both produce plain decimal digits, so the keys should come out byte-for-byte the same. A test should compare keys for an empty string, a NULL value and multi-digit lengths, in both exact and non-exact mode. A 24-byte buffer is more than enough for any qsizetype value.